Short arrays of numbers, such as coordinate pairs and bounding boxes, can now be kept in a parsed document as their original JSON text rather than as child nodes. The JSON writer still assumes every array has real element nodes and reads them through `items()`. For one of these text-backed arrays it would therefore hit a broken invariant or read garbage. Writing a document must produce the same JSON whether or not an array is text-backed, in both compact and indented form.

Right now `write_json` handles `Kind::kArray` inline. It takes `value.items()`, writes `[]` when the array is empty, and otherwise writes the brackets, commas and indentation at `width * (depth + 1)`, recursing into each item. For a packed array, `items()` now goes through `elements()`, which treats that access as a broken invariant. So the writer has to branch on `is_packed()`. It gets the numbers through `ItemsOf`, which probably re-scans the text into borrowed number values held in its own small buffer.

I don't want to copy the bracket-and-indent code, so I'll move it into a `write_items` helper that takes a `Value::Items`. Both the normal path and the packed path will call it. The packed path sits in a separate `[[gnu::noinline]] write_packed`. That keeps the `ItemsOf` buffer, up to `kMaxPacked` values, out of the recursive `write_json` frame, so deep nesting doesn't pay stack for it. The measuring code does the same thing with `measure_packed`. `write_json` now needs a forward declaration because `write_items` recurses back into it.

Edge cases: packed arrays hold 1 to `kMaxPacked` numbers, so the empty case really only applies to node arrays. I'll keep the check in `write_items` anyway. Any other code that walks arrays by calling `items()` directly probably needs the same treatment, and I'll check it. Tests should parse documents containing short numeric arrays, for example with spacing inside them, negative numbers and exponents. They should check that the compact and indented output match what an unpacked document produces, byte for byte. The written size from `packed_written_size` should also agree with the actual output length.